Some multi-line declarations in the document-reading and CSV-import headers, and their definitions, wrap parameters earlier than the project's line-length limit calls for. The wrapping should match the formatter's output so that formatting checks pass and later edits do not pull in unrelated reflow noise.

ReadSnpAndReport is declared with its parameter list broken after `UserInterface& ui`, which leaves `const std::string& name` and the optional `trailer` on the continuation line. There is room to keep `name` on the first line, which is where the formatter puts it. ReadCsvTable shows the same thing: `const CsvImportOptions& options` fits on its first line but currently sits on the second. These are probably leftovers from a narrower column limit, or from hand wrapping. I am only moving line breaks. No names, types or default arguments change. The default `trailer = nullptr` remains in the declaration and stays out of the definition, and the same goes for the `notFiniteCount` default.

I am matching the definition of ReadSnpAndReport to its declaration, so the two sides stay easy to compare. I am not reformatting whole files by hand. The other declarations in these headers are probably worth re-running through the formatter to catch any similar breaks. No new test is needed, because behaviour and the public interface do not change. A clean build, together with the existing SNP and CSV import tests passing unchanged, is enough.